When a PDF print fails because the temporary folder is full or unusable, the learner is told that the target PDF file cannot be saved. That is misleading, since the target was never the problem. The message should instead name the temporary folder that failed.

Today writePdfFileAtomically returns a plain WriteResult, and every failure looks the same to the caller. This covers a missing scratch folder, a print that would not start, a scratch file that cannot be read, and a PDF that came out incomplete. PrintDocument can therefore only say "Nie można zapisać pliku" followed by the target path. When TMPDIR's disk is full, that points the learner at the wrong folder.

I'll derive a PdfWriteResult from WriteResult and add a temporaryFolder field. It is set only on the scratch-side failures, through a small lambda that copies in PdfScratchFolder's parent folder. PdfScratchFolder has to keep that parent and expose it, even when creating the folder failed. The final atomic write still goes through writeFileAtomically, and its result is copied into the base part, so temporaryFolder stays empty when the target itself fails. I prefer an optional extra field over parsing error strings or adding a failure-kind enum, because the caller needs only the folder to name. The caller checks temporaryFolder and picks a message that names that folder. A test should fill the scratch disk and the target disk separately and check which folder each message names.